When the user removes a process finding, the report of what was removed does not reflect whether the process actually ended. A finding with no known program file, a failure to list the running processes, or a process the system refuses to end should be reported as failed, each with a reason. A process that is simply no longer running should count as removed.

Right now DeleteChecked handles kKindProcess by calling EndProcess(finding.image_path) and leaves result.result as it is. EndProcess returns early when the image path is empty or when ListProcesses fails, and it ignores whatever host_->EndProcess reports. The user can therefore see success for a process that is still running. I'll add EndProcessImage, which returns a RemovalResult and fills *why, and keep EndProcess as a thin wrapper so its other callers don't change. The host's EndProcess has to return bool, which means updating the RemedyHost interface, the console host and probably the test fake. An image path that matches no running process still ends nothing and counts as removed, because the goal is met. Our own process is still skipped and is not treated as a failure.

The existing test loops over images, so I'll extend each case with the result it expects. Full-path matches should give kRemoved. An empty image should give kFailed. An unmatched path should give kRemoved. I'll add a case where the fake refuses one id (unendable_id = 11). The loop should still try to end 12, and the overall result should be kFailed.